Tables printed to a terminal never wrap today. Every column is as wide as its widest cell, so a long path or detail message makes the table wider than the window. The terminal then breaks the box-drawing frame in the middle of a row and the output becomes hard to read. Tables should fit the width of the terminal they print to, and COLUMNS should be honoured when it is set. Output going to a pipe, a file or a test's stream should keep printing whole, so scripted and captured output stays as it is now.

Right now `Console::print(const Table&)` calls `table::render(table, colour_)` with no notion of width. Nothing in the display module knows how wide the terminal is. The only width logic lives in the command line's `help_width`: it reads COLUMNS through `base::parse_int`, falls back to a TIOCGWINSZ ioctl on standard output, and then defaults to 80. Tables could wrap with the same information, but it sits privately inside the cli code.

I plan to move that lookup into the output module as `terminal_width(int fd)`. It returns COLUMNS when that is a positive number. Otherwise it returns the window size of the terminal `fd` refers to, and otherwise nullopt. Nullopt is the right default for tables, because a pipe or file should print whole, whereas help needs 80. `help_width` then calls it on STDOUT_FILENO and applies its own value_or(80), so the ioctl and the env parsing exist in one place. `Console` gains `width()`, which uses `fileno` on its FILE*. It returns nullopt when there is no file, so a console writing to a caller's std::ostream in tests never fits. `print(const Table&)` passes that width on to `render`, and `render` takes an optional width that defaults to nullopt so existing callers are unchanged. The wrapping itself belongs in the table code and gets its own tests there.

The edge cases are in how COLUMNS is read. Unset, empty, "0", "-4" and non-numeric values all have to count as unusable. When the variable is unusable and the fd is a pipe, the answer must be nullopt. The ioctl fails on a pipe, and a terminal reporting zero columns must not produce a width of zero. A usable COLUMNS overrides the real terminal size.

The test should pin down each of those cases. With the unusable values on a pipe it expects nullopt, and with COLUMNS=120 on the same pipe it expects 120. An ostringstream console must report no width. I also want an end-to-end check: with COLUMNS=7, a Console over an fdopen'd pipe should print a one-column table with "one two" wrapped onto two lines, and I read the pipe back and compare the exact frame. Finally, a pseudo-terminal with TIOCSWINSZ set to 100 columns should give 100 when COLUMNS is unset and 70 when COLUMNS=70. The test skips if no pty is available.